The fuzzer's round-trip check walks over every definition key for each input, even though only keys that actually had a line in the input can differ from their defaults. Make it possible to visit just the keys that received lines, so each fuzz iteration wastes less time.

Right now CLineList::Append keeps one queue per key in m_arQueues and pushes each value onto the right queue. Nothing records which keys got any lines at all. So CheckChangedKeysRoundTrip has to loop over all of DefinitionKeys() and call KeyUnchanged on each one, even for keys the input never named. I'll keep an ordered list of key indices in CLineList. A key goes on it the first time Append sees it, which I detect when that key's m_arValues is still empty before the push. This keeps the list free of duplicates without searching it. The fuzzer then iterates lines.KeysWithLines() and indexes DefinitionKeys() with it.

The emptiness test is only right if m_arValues is never emptied while a parse is still running. Reading lines probably moves m_nHead forward instead of erasing values, but I still need to confirm that. Clear() has to reset the list and release its memory in the same way it already does for the queues. Otherwise a reused CLineList would carry stale keys forward. A test should append repeated and interleaved keys and check that each key appears exactly once, in the order it was first seen. It should also check that the list is empty after Clear().